The REGPMM fit for a design with CLASS columns builds each fitting row once for the crossproducts, and the donors' search then builds those rows again. It also lays out each block of rows a second time inside the crossproduct routine. The fit should build each row once, padded to a multiple of four. The crossproducts should be summed straight from that layout and the stored rows reused for the donors. The resulting matrix must stay bit-for-bit the same as summing row by row with zscp, because the imputations must not change. A test should pin this equality down.

Today zscp_rows takes plain unpadded rows and their weights. It copies them into padded rows (aX) and weighted copies (aA), with each row starting at r·nPad, and then runs add_tiles over the copies. When a caller has already built its rows in that padded form, the copy is wasted work. I am adding zscp_laid_out_rows, a thin entry point that hands the caller's aA and aX straight to add_tiles and returns early when n or nRows is not positive. It skips zscp_rows's own finiteness checks, so the header says the caller must make sure every x and w is finite and no element of S starts as -0. In the design code, add_laid_out_block checks this cheaply: it adds x·w·0 into four lanes, and the sum is NaN exactly when some product is not finite. When every weight is 1 it passes aX as aA, since x·1 is x. Any block that fails the check falls back to zscp_rows on an unpadded copy.

I chose this over extending zscp_rows with a "pre-laid" flag because the precondition differs and is worth a separate, documented name. The kept rows also have to outlive the call so the donor ordering can read them. That is why the header gains HeldFitRows, vupregi gains an optional pointer to it, and order_held_donors gains a parameter for it.

The test should pin down the bit-for-bit claim: start S at 0.25 rather than 0, to stay clear of -0, and compare it by memcmp against zscp applied row by row. It should cover zero values (which zscp skips), zero weights (whole rows zscp skips, which become only zero terms here), and values whose sums depend on order. It should use n = 1, 3, 10 and 21, so the last tile of four columns is both narrow and wide, and nRows up to 300.